When Serravel registers its backup (*.kel) and parameter (*.kep) file types with a Linux desktop, the files show up in file managers with a generic icon. The desktop entry already gets the program's logo, but the types themselves don't point to any picture. We want each registered type to have its own icon: the backup picture for backups and the parameter picture for parameter files. Each icon should be installed in the user's icon theme at every size desktops look for, and the type definition should name that icon so the desktop's own tools pick it up.

Today WriteMimePackage writes a shared-mime-info package with only a comment and a glob pattern. InstallDesktopIcon puts the program's logo under icons/hicolor/NxN/apps as serravel.png. Nothing links a MIME type to a picture. A file manager may then guess an icon from the type name or fall back to a generic one, and the backup and parameter pictures the program already carries are never used for the files.

The package needs an icon element. I give it a name derived from the MIME type by the freedesktop convention of replacing the slash with a dash, so application/x-serravel.backup becomes application-x-serravel.backup. I'll add a small MimeTypeIconName helper beside MimeTypeName so the package writer and the icon installer agree on one spelling. I write the name explicitly rather than relying on the desktop to derive it from the type, because update-mime-database then records it in its icons index, which removes the guesswork. A new InstallFileTypeIcon, matching InstallDesktopIcon, writes the PNG under the mimetypes context of hicolor rather than apps, which is where themes look for type icons. The caller in the options dialog has to install the right skin picture at each size when a type is registered. That still needs a look at how the registration buttons call into the platform layer.

Edge cases: the type name is slugged, so a mixed-case name like "Serravel.Parameters" must produce a lowercase file name matching the one the package names. The icon name goes into XML unescaped, so it must only ever come from the slug. The comment should still be escaped, as it is now.

In the file-type test I'll check that the package contains the full comment element and the icon element. Where update-mime-database is on the path, I'll also check that the generated mime/icons file has the type-to-icon line, which proves the desktop tool accepted it. The icon test should install both type icons at every size and read back the exact bytes under mimetypes. The options dialog test can share a helper that checks both the logo and the type pictures at each size by mean colour.